The scroll/search benchmark program has a couple of statements that run past the project's line-length style: the AppConfiguration construction in the setup loop and the 99th-percentile scroll-frame report call. Wrap them so the file matches the formatter's output and stays clean under format checks, with no change to what the benchmark builds or reports.

This main builds a synthetic context: for each configuration it appends appsPerConfiguration AppConfiguration objects with ids like org.example.App%1 taken modulo 12, then creates position groups from templates. After timing, it reports the first show, the reshow, scroll-frame median, 99th percentile and slowest, and search keystroke figures, with verdicts on some of them. Two statements are wrapped differently from how the formatter would wrap them. The constructor call has its empty QString() trailing the first line, and the 99th-percentile report sits on one long line. Other work in the same pass (the HomeLook restyle changes, the new summon tests) does not affect this file. That work probably triggered a format pass over the tree, which flagged these lines.

The fix is purely whitespace. I move QString() down to start the second argument line, and I split the report call after the frame value so verdict(...) aligns under the first argument. I am not going to factor the repeated frames.at(frames.size() * 99 / 100) into a local, even though it is duplicated. That would be a code change beyond formatting. No test is needed. The benchmark should compile and print the same report lines as before.